The application version "1.0.0" is written out separately in the desktop app's header and again in the command-line tool's --version output. These copies can drift apart. The desktop app, its About box and the CLI should all report one shared version, defined in one place.

Right now this header declares its own kApplicationVersion as "1.0.0". getApplicationVersion returns it, and the About message in the implementation builds its text from it. The CLI separately prints a hard-coded "zandiro-cli 1.0.0". Bumping a release means finding every copy. I'll use the shared kVersion from model/version.h and drop the local constant. The other choice is to keep a desktop-only name that aliases it, but a second name just invites another duplicate.

kVersion is probably a string_view. The existing code calls .data() on kApplicationName, but a string_view need not be null-terminated, so I'll build the juce::String from data() and size(). The About message needs the same treatment, and the CLI can stream kVersion directly. A test should check that getApplicationVersion, the About text and the CLI --version output all contain exactly kVersion.